The editor reads the display settings (meter type, skin and similar) in several inconsistent ways. Some code reads raw fields that may hold whatever a loaded state carried, and some uses helper accessors or local range checks. Every GUI component should get the same validated value, so that an odd stored value never reaches the GUI.

Right now the meter settings panel picks its initial toggle from `meterTypeAtOpening` and guards the index with `juce::isPositiveAndBelow` against `meterTypeButtons.size()`. `updateVisibility` calls `processor.meterTypeIndex()` instead. Other components do the same: some use `processor.meterType.load(...)` directly, some use `skinIndex()`. The comment in the meters-only controls admits that the raw field may hold anything. Each caller therefore makes its own choice about validation, and they can disagree.

I want one place, `DisplayFields` in `DisplayState.h`, with `read`, `reader` and `bound` for each field. All callers go through it. Here I replace both reads with `DisplayFields::read (p, DisplayFields::meterType)` and drop the local bounds check. That only holds if `read` always returns an index inside the meter-type range, so I still need to confirm it clamps or validates. A test should store an out-of-range meter type and check that `read` returns a valid index. It should also check that opening this panel toggles exactly one button.